Reading the process file-creation mask in the file-copy code should not change it, even briefly. Today, while the mask is being looked up, any file or directory that another thread creates can come out world-writable (0666 or 0777). Copies are made while other work runs, so this window matters. The mask should be reported correctly for common values, including zero, without ever being set. A test should prove this.

The only portable way to learn the umask is to call umask with some value and then put the old one back. I expect pliki::biezacaMaska does this today, but I still need to confirm it. Between those two calls the process mask is briefly something else, probably 0. Any thread that creates a file or directory in that window gets 0666 or 0777 permissions. The mask is process-wide, so restoring it quickly does not close the race. The reader has to get the value without calling umask at all. On Linux that probably means parsing the "Umask:" line of the process status. I need to check what to do where that line is missing, because falling back to the set-and-restore trick would bring the race back.

To test this I interpose umask in the test binary. An extern "C" umask looks up the real function through dlsym with RTLD_NEXT and counts every call in an atomic. The Maska helper sets the mask through umask itself. So the test takes the counter value only after Maska is constructed, then calls biezacaMaska. It checks two things: the value returned equals the mask that was set, and the counter has not moved. I run this for 022, 077, 027 and 0. Zero is the case most likely to be confused with a missing value, and it is also the value a set-and-restore reader would write. The test needs dlfcn.h and atomic. Other parts of the project, such as the string-table entry counts, probably change alongside this and still need a look.